Error places can show the whole tag, however long it is. The place text ("<part>, строка <n>: <tag>") is cut to a short excerpt only for errors raised while a part is being prepared. Other reports that build the same place string probably print the tag in full, such as faults the template language finds later. A tag that spans a long paragraph then floods the message. Every error place, and every message that quotes a tag, should show the same excerpt: the first 60 characters, then "…" when the tag is longer.

Today this file has its own `excerpt` helper. It walks the text one UTF-8 character at a time, skipping continuation bytes so it never cuts a character in half, and stops after 60 characters. If anything is left over it appends "…". The `fail` helper passes `excerpt(tag)` to `format_place`, and the messages in `host_of`, the unclosed-tag check and the merged-cell block check call `excerpt` themselves. `format_place` puts the tag in verbatim, so any other caller that hands it a raw tag probably gets the full text. `place_in` looks like one such path and still needs a look.

I want the shortening to live where the place string is built, not at each call site. I'll move the helper next to `format_place` as a shared `shorten`, declare it in the header, and have `format_place` apply it to a non-empty tag itself. `fail` then passes the raw tag, so nothing is shortened twice. The messages that quote the tag in their own text still need shortening, so they call the shared `shorten` instead of the local copy. The header comment on `format_place` should say that a long tag is shortened.

Tests should pin the edges of `format_place`. An empty tag still adds nothing. A tag of exactly 60 characters gets no ellipsis, and one of 61 gets one. A Cyrillic or other multibyte tag is cut at a character boundary, not a byte. The prepare-time errors should read as they do now. A late template-language error on a long tag should now show the shortened form.